Erasing the save now shows a message in the text banner and waits for the space key before it goes on. Today the erase tests start the game with no keys and the default screen, so they stall on that prompt. They need to answer it and run on a screen where the message fits, so the erase behaviour is still tested end to end.

The erase tests' eraseGame helper calls game() with no arguments, then sets ROS to "lnx", writes the fallback save and blocks the exit save. Erasing now shows its message in the banner and waits for space. With no keys scripted, that wait probably never ends, or ends some other way that the tests do not expect. Rather than script one key at a guessed time, I feed a space every second from 1 through 59. Typing the message out uses up some of those presses, and the later ones still reach the wait however long the typing takes. I pass that script to game(3, 2, spaces). I am not yet sure what the 3 and 2 mean, so I need to check game's signature.

The banner's layout depends on the screen, so I set the metadata on e() myself: RESX 320, RESY 180, DEFAULTFONTSIZE 8 so the message fits one row, HERTZ 60 and POCKETHUDANISPEED 240 so the typing finishes well within the key window. The tests should still check what the erase writes.